The tide calculation and its printed worksheet are produced together in one step, so a caller cannot get the checks, completed boxes and working values without also building the worksheet. The worksheet's line 1 also always takes its substation name from the typed box. I want the calculation usable by itself, and the worksheet buildable afterward from its results with the substation name the caller chooses. A Calculate press must still behave exactly as now.

Right now `CalculateTide` runs the checks, fills the `TideWork` values, writes the height and then, in the same body, builds `run.Worksheet`. Line 1's name comes straight from `in.Tab2Diff`. The worksheet code relies on locals that exist only inside that pass: `nearerHigh`, `highPrecedes`, `lowPrecedes` and the method flags. That is why the worksheet cannot be built apart from the calculation.

I'll split it into a calculation result type and a separate worksheet builder. The result records `NearerHigh`, `HighPrecedes` and `LowPrecedes` alongside `Stop`, `Message`, `Focus`, `Writes` and `HeightWritten`. The run type inherits from it and adds only `Worksheet`, so existing readers of `TideRun` keep working. I prefer this to a "skip the worksheet" flag on `CalculateTide`, which would leave the name coupling in place. The window test, where the desired time must fall strictly between the localized tides, moves into the calculation as a `DesiredTimeOutside` stop. That way `Stop` and the message mean the same with or without printing. The `rules` flag moves to the builder, and the calculation's height step tests `rule || altRule` directly.

The builder returns an empty block when `HeightWritten` is false. It returns line 1 alone when the window test refused the run, which probably means checking `Stop` after line 1. `CalculateTide` should pass the typed substation name, so its output is unchanged.

Tests should pin down these cases:
- a run with a desired time at exactly a tide time gives the window stop with the height already written;
- an early check leaves the worksheet empty;
- a window refusal yields one line;
- the substation argument appears on line 1;
- a full `CalculateTide` run produces the same worksheet as before.